The theme editor can place, save, load and edit only text, image and date/time widgets. Themes also use number readouts, progress bars and arcs. Today these cannot be dropped on the canvas from the palette, they are dropped or lost when a theme file is read, they are not written back on save, and selecting one shows no properties. The editor should treat number, progress bar and arc widgets like the existing kinds across create, load, save and property editing, so that real themes round-trip without losing elements. A number widget should honour a translucent background the way text widgets do.

This file is the dispatch point between widget kinds and their concrete classes. createWidgetByTypeName maps a palette type word to a dropWidget call. createWidgetFromXml switches on the widgetkind and calls readWidget. writeWidgetXmlByType and fillPropertyBrowserByType cast the QObject and forward to the class. Right now only text, image and date/time have branches. Every other kind falls to a null return or an empty default, so number, progress bar and arc elements disappear on load and are skipped on save.

The fix is to add a branch for zuNumber, zuProgressBar and zuArc in each of the four functions and include their headers. I am keeping to the existing pattern, an if-chain for type words and a switch on widgetkind with a qobject_cast guard. I prefer that to something like a registration table. The per-kind differences are small, and a table would hide the translucent special case. I'm also keeping the qobject_cast checks, because a widget whose kind tag disagrees with its class then does nothing instead of crashing.

A number widget is a text label with a sensor binding. In createWidgetFromXml it gets the same treatment as text, so when translucent is set I call applyTransparentAttribute after reading. Progress bars and arcs just return readWidget's result. That means zuNumber has to reach zuText's colour and transparency members, so those move from private to protected. There is a subtler point: zuNumber reads its shared identity through zuText::readXml, and that reads the identity under zuText's static typeWord. The identity therefore needs to use the kind's own word via typeWordOfKind(widgetType). Otherwise a loaded number widget would probably come back tagged as text.

There are edge cases to keep in mind. The widgetkind enumerators for number, progressBar and arc, and the matching typeWord constants, have to exist and agree with what typeWordOfKind returns. The palette also needs to offer those type words. Each new class must supply writeXml and fillPropertyBrowser with the signatures these calls use. If a theme element has one of these kinds but no canvas, it should still be refused the same way text is. I should check that readWidget handles that for all kinds.

Tests should pin several things down. Dropping each new type word yields a widget of the right class. A theme containing one number, one progress bar and one arc loads all three and saves them back with the same element names and attributes. A translucent number widget ends up with the transparent attribute. A loaded number widget keeps its number identity and is not turned into text. Selecting each one fills the property browser.